Almost every test in the lamp box suite is a `TEST_F` on the `LampBox` fixture, and cases that differ only in their input loop over a small table under `SCOPED_TRACE`. The check that a silent or garbage-streaming box is switched off and still used is the exception. It has its own parameterized fixture, an instantiation and a name generator, so it reports under a different suite name and reads unlike its neighbours. I want it to follow the house style, with the same two kinds of box and the same expectations. The aim is less boilerplate and a test list that reads as one suite.

Today `UnansweredBox` derives from `LampBox` and `WithParamInterface<const char*>`. `INSTANTIATE_TEST_SUITE_P` feeds it "silent" and "garbage" and names the instances after the parameter. The body builds a `LampBoxStandIn` of that kind and opens it with `OpenWithBox`. It expects the opening after `$1PU` and `$1DO00000`, the spacing, and the "did not respond" log line without "The box responded". It then moves slider 2 to 255 and expects `$2DO01000` last. Nothing here is wrong. It is simply the only parameterized test among sibling tests that already loop, such as `EachEndOfTheMainWindowSwitchesTheBoxOffOnce` over `kWays`. The other test files are being trimmed the same way, with helpers inlined and small tests merged.

I will make it `LampBox.AnUnansweredBoxIsSwitchedOffAndStillUsed`, looping over the two kinds with `SCOPED_TRACE(kind)` so a failure still says which box it was. Each pass gets its own `LampBoxStandIn` and its own dialog, as each test instance did before. I'm keeping the assertions exactly as they are, so coverage doesn't change.

The loop loses some isolation. The fixture is set up once, not once per kind. The `Logged` checks could see lines left by the first pass: the `EXPECT_TRUE` on "did not respond" could pass on stale text, while the `EXPECT_FALSE` is unaffected. The other calls may also depend on state from the first pass, such as `OpenWithBox`, the counts passed to `WaitForCommands`, and `box.CommandTexts()`. That state includes the open port and the dialog the first pass leaves open. I still need to check whether the log and that other state are cleared between openings, or whether `Logged` only looks at recent lines. Also, `ASSERT_TRUE(box.WaitForCommands(...))` now ends the whole test if "silent" fails, so "garbage" goes unchecked in that run. I accept that trade. Any test filter naming the old `Boxes/UnansweredBox` instances needs updating too.

In the same file I'll repack the `kWays` table so two entries share a line. That puts "destruction" before "close box", which changes the order the ways run in. Each pass makes a fresh box, but whether a fresh main window comes with it is unclear, so I should check that nothing carries over between ways before trusting the reordering. What the test should pin down is unchanged: both unanswered kinds get `$1PU`, then `$1DO00000`, then still obey the slider; each end of the main window switches the box off once.